Tests cannot call driver operations on a CameraDevice directly in the way a real request would run. Only the device's own entry points can hold the device's lock and make it the thread's current device. Without that, kernel services such as delays and the OS version query cannot reach the device's clock and options. Tests need a supported way to set up that context themselves.

Today CameraDevice has a private nested class, Serve, defined only in the implementation file. For its lifetime it locks mutex_, saves the previous tlsCurrent and sets tlsCurrent to the device, then restores the previous value on destruction. start, stop, setPowerState, surpriseRemoval, property, dataIntersection and openStream each create one. Because it is private and defined in the .cpp, a test that wants to call a driver callback directly gets no lock and no current device. CameraDevice::current() would then return whatever was set before, probably null, so kernel services lose the device's clock and options.

I'll make this a public nested class named Scope and declare it fully in the header. Its constructor and destructor stay out of line, because they touch tlsCurrent, which probably lives only in the .cpp. Copying is deleted, since a copy would unlock or restore twice. The existing call sites just switch to Scope. Exposing mutex_ or tlsCurrent directly is the alternative I'm avoiding, because that would let tests get the lock order wrong. Scope also keeps the nesting behaviour: the previous device is restored on exit. Callers must not open a Scope while already holding one for the same device, since std::mutex is not recursive. A test should open a Scope, check that current() returns the device, and check that the previous value comes back afterwards.